The dark-component segmentation code cannot be used or tested without the whole reading pipeline. Finding bars needs only the scan buffers, the settings and an optional trace. Yet the same file takes the full reading context and also runs candidate grouping and hands groups to both decoders. So it pulls in the API, decode, grouping and ordering headers. I want segmentation to stand on its own and depend only on what it reads: scan state, settings and trace. Grouping and decoding should stay outside it, and the behaviour of a read must not change.

Today this file does two separate jobs. First, FindBars and KeepIfBar flood-fill each dark component and keep it as a bar when MeasureBar succeeds and LengthWithinLimits accepts its length. Second, SegmentRegion, RunCandidateGroups, RunThoroughGroups and DecodeCollected collect groups and order them. They merge broken bars and pick DecodeGroup or DecodeGroupThorough depending on context.thorough. Both halves take a Context&. That is why the file includes context, dispatch, both grouping headers, ordering and scan. The segmentation half only ever touches context.scan, context.settings and context.trace.

My plan is to narrow FindBars to take a ScanState&, a const Settings& and a ScanTrace* directly. KeepIfBar gets the same three arguments plus the component totals. After that the file needs only the settings and trace records, the scan state, and MeasureBar. The group-table allocator and releaser belong with the other scan buffer code, next to ReleaseScanBuffers, because they only manage scan.group. The trace-collect, OrderGroup, MergeBrokenBars and trace-merge step in DecodeCollected is really ordering work. It can become one ordering-level step that returns the merged count, or 0 for a lone bar. The choice between the thorough and normal decoders, and the loops that drive them, go up to whatever layer owns the reading context. Where SegmentRegion and RunCandidateGroups end up still needs a look. Probably they live at pipeline level, and their callers must keep the same sequence: RepairSettings, EmptyResultTable, TraceScanStart, FindBars, AllocateGroupTable, then the loop.

I could have kept Context and split the file only physically, but then segmentation would still depend on the API header and could not be built or tested alone. Passing the three pieces explicitly is simple, because the body already reaches for exactly those fields. Several other interfaces have to follow for the layering to hold. TraceGroupCollected should take the group and remaining bars as arrays rather than a ScanState, so the trace code needs only the bar record. The decoders need their own small bundle of scan, settings, results and trace instead of Context. The thorough grouping's keys, grid and chain should move out of ScanState into their own state, so ScanState no longer carries thorough-only buffers. ReleaseScanBuffers then stops deleting them, and whoever owns that new state must free them.

The edge cases must survive unchanged. FindBars still returns 1 at once when width or height is not positive. When FillComponent or KeepIfBar fails, it still sets scan.barCount to 0 and returns 0. KeepIfBar still returns true, keeping the scan going, when a component is not measured or is out of limits. It returns false only when MakeRoom cannot grow the bar list. The truncated flag still compares pixelCount against settings.componentPixelLimit. The trace may be nullptr, and TraceComponent already handles that, so passing the raw pointer through is fine. The thorough loop's habit of setting barCount to 0 after its pass, and the fact that a lone bar yields no symbol, have to move along with the loops. They must not get lost.

Once the trace code no longer reads ScanState, it can include the bar record instead of the scan header. Ordering and thorough grouping switch to the new record and scan-state headers. Every caller of FindBars, the group-table functions and the decoders needs updating. I still need to check each one, including any reader that keeps its group table between reads.

A test should build a ScanState by hand, with a small image of a few bars plus one blob too short or too long. It should call FindBars with no context and check barCount, the kept bars and the trace verdicts. A second test should cover a zero-sized scan and a null trace. A full read over a known image, in both normal and thorough modes, should produce the same results and trace counts as before.